In the settings dialog preview, a picture of more than 8 bits per pixel is not composed over what the target already shows: the rest of its rectangle comes out black. The preview should put such a picture in whole over the target's current contents, with no black fill.

In ComposePreview, when filePicture is set or the flags include kPictureOpaque, kPictureOnBackground, kPictureAnd or kPictureMergePaint, the layer DC is first seeded by a BitBlt of the target area. Otherwise the code loads a raw picture and, for the paletted case, cuts out the key colour through DrawRaw with a background. That branch has no else, so a deeper picture leaves the layer unseeded, and the default SRCPAINT combine then leaves the rest of the rectangle black. A deep picture has no key colour to cut, so masking is the wrong model for it.

I add an else branch that seeds the layer from the target the same way and sets a local flag, whole. The default rop becomes SRCCOPY when whole is set and stays SRCPAINT otherwise. The flag-driven choices that follow still run after that default. kPictureOpaque and kPictureAnd are both in the mask that sends a picture down the seeding branch, so they cannot meet whole, but I still need to check whether any flag outside that mask changes rop after it. FreeRawPicture still runs after both the paletted and the deep picture paths. A test should compose a deep picture over a non-black target, for example one filled with a known colour. It should check that the pixels around the image keep that colour, and that 8-bit key-colour pictures still come out as before.